Logging out or unloading today leaves the operation log's writer thread running until the log object is destroyed. Nothing flushes what is queued and ends that thread earlier, and a later login cannot start a fresh log cleanly. The user id also goes straight into the log file name, so an id with path separators, dots or other characters that are not allowed in file names can put the file outside the logs folder or make it fail to open. Big5 ids must still come through intact. Every debugger copy also costs the caller time even when nobody listens.

Today the destructor is the only place the writer ends. It sets stop_ under mutex_, wakes the writer, joins it and frees whatever is left in queue_. Open starts the writer, but nothing ends it while the process runs. log_out and unloading therefore cannot promise that no log thread is running. I want a Stop that drains the queue, ends and joins the writer, and clears path_, so that lines after it go only to the debugger copy. A later Open then starts a new writer on a new file. The destructor becomes Stop followed by freeing the pool and anything still queued.

The hard part is WriteV. It reads mask_ and whether path_ is empty under the lock, drops the lock, and then calls TakeBlock, which takes the lock again, and later enqueues. If Stop runs in that gap, the blocks land in a queue with no writer, and the next Open writes them into the wrong file. I check path_ and take both blocks from the pool under one hold of the lock, so TakeBlock becomes TakeBlockLocked. After formatting, I check path_ again under the lock that enqueues. If the file is gone, both blocks go back to free_pool_ and are not queued. This costs no extra lock, as the second check shares the lock that enqueues. The other option is to hold the lock while formatting, but that would make callers wait on each other, which the log is meant to avoid. mask_ becomes an atomic, so the filter test needs no lock. The stamp is formatted straight into its block, and its count is clamped so a failed or oversized snprintf cannot produce a bad length.

For the file name, I sanitise the user id byte by byte. Separators, the characters : * ? " < > |, control bytes and 0x7f become '_'. An id that is only ".." must not name a directory, so it becomes "__". Big5 is the catch: its trail bytes can be '\\' or '|', so a valid lead and trail pair must stay whole. A lead byte at the end of the id, or a lead followed by something that is no trail byte such as '/', becomes '_'. The ordinary unsafe-byte rules then apply to the following byte. Spaces stay, because padded ids already appear in names. I put this in its own header so it can be tested directly.

For the debugger copy, the platform now says whether anyone listens. The header comment ties this on Linux to Q6_DEBUG_OUTPUT being 1. When nobody listens and no sink is passed in, debug_sink_ stays empty and WriteV skips the copy. Mask bit 0x800 still turns the copy off regardless.

The tests need to pin several things. Opening with "../../A12" must give ".._.._A12-…" inside logs. A table of ids covers the unsafe bytes, the lone ".." id, control bytes, the two Big5 pairs with awkward trails, a dangling lead, and a lead followed by '/'. For Stop, I queue 200 lines, stop, and then expect all 200 in the file, an empty FilePath and no running writer. A Write after Stop must still return its length, and a second Stop must do nothing. A reopen at a new clock time must start the writer and write to the new file, leaving the old file untouched.

Finally, one thread writes continuously while Stop runs. Every line that reaches the file must be a complete stamp followed by its text, and nothing may stay queued once the writer thread has been joined.